Voice calls through the forwarding unit go silent after about half a minute. On GStreamer 1.22 the ICE agent under webrtcbin never refreshes consent (RFC 7675). The unit then stops sending to us and drops what we send, while our side still believes it is connected. Nothing reports this. The bin exposes the ICE connection state only by polling, and it says nothing about DTLS.

Consent must be kept fresh for as long as the bin lives. The transport also needs to say when its connection really changes: new, connecting, connected, disconnected, failed or closed. That lets the call notice a dead link and recover from it.

Today the constructor fetches webrtcbin's "ice-agent", adds the local addresses and turns off ICE-TCP, and that is all it does with the agent. Nobody is told when the link changes state. iceConnectionState() only reads a property when someone asks, and the DTLS transports are never looked at. A unit that withdraws consent therefore goes unnoticed until a person hears the silence.

The cause is that libnice refreshes consent only when its NiceAgent has "consent-freshness". The GStreamer ICE agent on 1.22 builds that NiceAgent without it, and the property is construct-only, so g_object_set would be refused. The agent reads the value whenever it schedules a keep-alive. So I can look up the param spec and, while the agent has no stream yet, call the owning class's set_property directly with the spec's param_id. That is reaching past GObject's construct-only guard, so I keep it narrow. I check that the ICE object has an "agent" property, that the spec exists and is boolean, and that the flag is still off. If newer GStreamer has already turned it on, this does nothing.

Keep-alives also have to be binding requests, because indications do not count as consent for the unit. I therefore set "keepalive-conncheck" when the agent has that property. Building my own STUN pinger would duplicate what libnice already does on the selected pair. I also add refreshesConsent(), so callers and tests can check that the flag took hold.

For state reporting I need two sources. One is notify::ice-connection-state on webrtcbin. The other is notify::state on each DTLS transport. Those transports exist only after a description is set, so I collect them after both setLocalDescription and setRemoteDescription. I go over every transceiver's sender and receiver, dedupe by pointer, and keep a ref to each. A transport may already have changed before I follow it, so I post one read whenever new transports are added.

The notifies arrive on GStreamer threads. Each connection therefore carries a heap weak_ptr to a shared Watch, freed by the closure destroy notify, and only posts to the UI thread through postToUi. The handler runs there, and only if the Watch still exists. close() resets the Watch before the pipeline goes to NULL, so the teardown's own transitions are never reported, which matches "never after close". dtlsState() returns "new" before negotiation, or "closed" once the bin is gone. With several transports, a failed or closed one wins; otherwise it gives the first one's state.

Upstream, the transport combines ICE and DTLS into one peer-connection word and reports it through the base Transport. The base drops repeats and reports nothing once the transport is closed. It also holds itself alive while the handler runs, because the handler may close it.

Tests should pin down several things. refreshesConsent() is true on a freshly built bin. A change in DTLS or ICE state reaches the handler on the UI thread. No callback arrives after close(). Reporting the same state twice raises the handler once. A "failed" or "disconnected" report lets the call reconnect, probably using the rig's reconnect helper.